The record display runs on a single thread. Every part of the display writes straight to the one shared standard-output stream, and some helpers keep shared static state. We want parts of the display to be built on other threads and then written out in order, with exactly the same bytes as today. That includes log text, which is handled according to whether the real output is a terminal.

Today OutputChannel buffers into a fixed block of kCapacity bytes. When the block fills, or on flush, write_block fwrites it to stream(). Text longer than the block goes straight to the stream through append_beyond_block. A worker thread therefore cannot use its own channel: every path ends at a FILE*. I want a channel that collects its bytes in a caller's std::string instead. The cleanest seam is to send both fwrite sites through one write_out helper, which appends to the gathered string when one is set and writes to the stream otherwise. A temporary FILE would be the alternative, but it costs more and gains nothing. flush on a gathering channel only drains the block and returns true, because there is no stream to fflush and no failure to note. gathered_size adds the bytes still in the block, since the block may be unflushed.

The tricky part is the terminal check. Log text depends on whether the channel is a terminal, and a gathering channel has no real stream. So gather_into takes the channel that will finally emit the bytes, resolves its terminal_ with isatty if it is still kUnknown, and copies the result. This happens on the calling thread, before any worker starts. RecordRenderer must take an OutputChannel& instead of grabbing output_channel(). Other shared state also needs care: the time-format buffers and local_hours become thread_local, and LogFile's check becomes atomic. A test should show that gathered output matches direct output byte for byte, including text longer than kCapacity and log text on a terminal and on a non-terminal.